Opening a workbook with a large shared-string table is slower than it should be. Every string item is first built into a full node by the XML parser and then read again, and the part's text is copied once more on its way in. Shared strings should be read straight as they stream in, without the extra copies. The texts and formatting runs each cell ends up with must not change: the same results are expected whichever reader handles the part and whatever the table's root element is called.

Today `ReadSharedStringsPart` opens `xl/sharedStrings.xml` and sets `streamContainers` to `sst` and `x:sst`. A `StringStreamer` reserves room from `uniqueCount` or `count`, capped by the compressed size, and its `OnItem` hands each `si` child of the root container to `ReadSharedString`. The part goes in through `FeedXML`. If the document element has some other name, the parser builds it whole and its `si` children are read from that tree afterwards. So each item exists as a parser-built node before `ReadSharedString` walks it, and the inflated text passes through one more buffer than it needs to.

I plan to build each item from the container's events into a reusable tree instead of having the parser materialise it. The streaming interface already lets a handler return its own `EventHandler` from `EventsFor`. I will also inflate the entry straight into the parser's buffer in large pieces. The sheet reader can probably share that feeding helper. I keep the existing item reader rather than writing a second event-driven one. The only rule about what an item means then stays in `ReadSharedString`, and that is what keeps the three paths from drifting apart.

Those three paths are why this is risky. Items can reach the reader through the own parser. They can also come through expat, which takes over once it meets something only it handles, such as a processing instruction. Or they can come from a whole tree when the root is not `sst`. An event-built tree that differs even slightly from the parser's tree would change cell texts in only some files. The parser-level check that a tree built from events matches the parser's tree sits with the XML tests. At the spreadsheet level I want the same guarantee for real shared-string content.

The test builds a table of fourteen items. Thirteen of them are `si`, and a cell refers to each of those. The items cover plain text, `xml:space="preserve"` with a newline, named and numeric references up to a four-byte character, CDATA (including an empty section) and a comment inside `t`. They also cover rich runs with `rPr` properties and a comment among them, a phonetic `rPh` with `phoneticPr` that must not enter the text, two bare `t` elements, mixed runs and bare text, an element nested inside `t`, an empty `<si/>`, prefixed `x:` names, a non-`si` sibling that must be skipped so the indexes stay aligned, and whitespace between children. Each reading is dumped to a string: every cell's text, each run's first index with font name, size, style and colour, and then the error log.

Every other reading has to equal the streamed `sst` reading. Those are the `<tables>` root read as a whole tree, a `<?pi data?>` placed before item 0, item 5 and item 11 so that expat takes over at the start, in the middle and just before the prefixed item, and an `x:sst` root with a namespace declaration. Because all of these could drift together, I also pin a few absolute results. These include the decoded references, `<raw>&amp;x` from CDATA, `12` across the comment, `beta` with one bold 14-point Arial run, `it plain` with no phonetic text, `x` for the nested element, an empty item, and the whitespace case.

The two bare `t` elements and the mixed item are not pinned to a text. They are still covered by the comparison between paths, which is the property I care about. Other code that relied on `StringStreamer` or `FeedXML` for this part needs a look once the change is in.